A comparison always reports on every table and every field property. Users want to limit a run: include or exclude tables by name pattern, and stop certain properties from being reported as differing. Large databases with known, accepted differences then produce only the noise-free part of the report.

Right now RunComparison opens both sides and calls CompareTables twice, once in each direction. Neither overload can pass anything that narrows the walk, so the report is always the full one. CompareTables is getting a WalkOptions parameter that defaults to empty, along with table selection inside the walk. This runner only has to take the options and forward the same value to both directions. If only one direction were filtered, a table would still show up in the reverse paragraphs. I'm adding the options as a trailing parameter with a default in the header, so existing callers keep working. The lookup overload puts it after before_close, so the DataSource overload passes {} for before_close explicitly.

Edge cases come from the walk itself: a table renamed only in letter case counts as one table to the filters, and '*' matches across the dot of a schema-qualified name. A test should run RunComparison with each option set on two SQLite files and check that exactly the expected paragraphs are left out, in both directions.